The end-to-end test harness starts the program without its own look, so tests run with the default fonts, colours and left-to-right layout. The screens under test should look and lay out as they do for users, including right-to-left.

Right now the `Program` constructor in this test harness clears the URL session factory with `setFactory({})`, switches player outputs to null and turns animations off. Nothing applies the program's look. Any test that reads or waits on what the screens show therefore sees default styling and a left-to-right layout, which is not what users get. Checks that depend on text direction or font metrics probably pass or fail for the wrong reasons.

My fix is to call `platform::ui::look::apply` on the running application at the start of the constructor, before the other setup. `look::apply` takes a `QApplication`, and the harness may run under a plain `QCoreApplication`. So I cast `QCoreApplication::instance()` with `qobject_cast` and skip the call when the result is null, which also covers the case where no instance exists. That is better than requiring a GUI app in every test binary. A test should confirm that a screen opened through `Program` comes up in right-to-left layout.